The batch program's end-to-end test file carries its own private helper for running treetri-batch and collecting its exit status, standard output and standard error. Other tests that run the batch program need the same thing, and separate copies drift apart. This file should use one shared way of running the batch program, and its expectations should stay the same.

Right now this test file defines a local Result struct holding the status and the out and err lines. It also has RunBatch, which runs treetri-batch inside the temp folder through std::system, sends stdout and stderr to files so stderr is not a terminal, decodes the exit status with WIFEXITED and WEXITSTATUS, and splits both files into lines. Because of that it includes sys/wait.h. Other tests probably want to run the batch program the same way, and I would rather they did not each copy this.

I'll move the helper into the shared testing support next to TempFolder and SplitLines, and expose it as testing::RunBatch returning testing::BatchResult. Here a using-declaration and an alias named Result keep every existing call site and field access (status, out, err) compiling unchanged, so the test bodies stay untouched. The sys/wait.h include goes with the helper. The shared version has to behave exactly as before: same working folder, same redirection, and -1 when the process does not exit normally. The existing tests in this file then confirm that the move changed nothing.